After "Nouveau" or "Ouvrir" shows the next sheet, Ctrl+Z and Ctrl+Y in the sheet's fields can still bring back text typed on the sheet before. This happens most easily when the next sheet holds the same text, for example an empty field where "2 h" was typed and erased, or "Atelier" both typed and then opened. The undo also marks the fresh sheet as modified. Undo and redo should stay with their sheet in every field, evaluation included. Once the next sheet is shown, they should change nothing and leave it unmodified.

The sheet's fields (repere, centre_interet, systeme, lieu, temps_prevu and the evaluation memo) are guarded fields with their own undo and redo on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. When Nouveau1Click or Ouvrir2Click shows the next sheet, each field gets the new record's text. How that happens differs by widget. A line box gets setText. The memo goes through a path that sets the text without checks and then forgets its history. The old guard test even empties fields two different ways depending on the widget. Nothing promises that every route clears the undo stack. The clearest hole is probably the case where the text does not change: if loading skips or short-circuits an unchanged text, the previous sheet's edits stay on the stack.

That is why the test targets two cases where the text stays the same. In the first, "2 h" is typed and erased, and then a new, empty sheet comes up. The field is empty before and after, so nothing visible changed, yet Ctrl+Z could replay "2 h". In the second, "Labo" is opened, the whole text is selected and "Atelier" typed over it, and then a file holding "Atelier" is opened. An undo there would bring back "Labo", text from a file the user has just left.

The fix I want is a single way for a page to load a record's text into a guarded field, whatever the widget. It would set the text without the guard's checks, clear the history every time, and leave the sheet unmodified. The guard seems to be getting a charger for exactly this, and the other tests move to it. I prefer that over patching each caller with an extra clear. The pages that show records, the referential editors and the pages that are hidden and shown again all have the same problem, and one entry point means each of them cannot forget a step. Checking text equality before loading is the wrong idea here, because it is exactly what leaves stale history behind.

The modified flag is part of the contract. fiche_modifiee must be false after the load, and it must stay false after the Ctrl+Z and Ctrl+Y that follow. An undo that replayed old text would fire a text change and wrongly mark the sheet modified. The test therefore checks the flag after the keys and not only the text. The "Voulez vous enregistrer" prompts are answered No through the scripted responder, so neither switch saves anything.

One edge case is that the history must still work on the new sheet. After the second open, I select all and type "Salle 12". That whole overwrite should count as one step, so one Ctrl+Z returns "Atelier". A second Ctrl+Z must also give "Atelier", because nothing from before the load lies under it. This checks that clearing happens at load time only and does not break normal undo afterwards.

The test is data-driven over all six field names. It writes two sheet files with repere, centre_interet, systeme, lieu and temps_prevu set to "-" and puts the chosen text into the target field; for evaluation it uses evaluation[1]. The test finds each widget by object name and reads it with texte_champ. In this way each widget kind on the sheet, line box and memo alike, is covered under both Nouveau and Ouvrir.